The player's file lookup and the editor's file browser each carry their own copy of the code that matches a file name without regard to case, and the two copies behave differently. The player checks the exact name first, then scans the folder. The editor scans a listing and skips anything that is not a plain file. I want one lookup that both use, so a name that resolves in the editor resolves the same way in the player. That matters on case-sensitive file systems, where old upper-case names rarely match the files on disk.

Right now `findfirst` builds a path from the name it is given. If nothing exists under that exact spelling, checked with `symlink_status`, it walks the parent folder (or "." when there is none). It compares each entry with a local `SameIgnoringCase` and keeps the first hit. After that it calls `stat` and rejects the result if it is a directory. The editor's shell has the same `SameIgnoringCase` predicate and its own loop in `FindSourceFile`. That loop filters out non-files with `KindOf`. Keeping two copies of the predicate, plus two search loops with slightly different rules, is how the two halves drift apart.

The platform layer is already where code shared by both halves goes, so I'm moving the name comparison and the folder search into it, and both sides will call it. In `findfirst` I ask the shared finder for an entry name in the folder. I rebuild the full path from the original parent, or use the bare entry when there is no parent, so `ff_name` keeps the same form. That lets me drop `<algorithm>` and `<cctype>` here. The editor's `FindSourceFile`, `ListableFile`, `CopyNameToField` and `SetBrowseField` switch to the shared comparison too.

The subtle part is the directory check. Since the editor no longer filters by `KindOf`, the shared finder probably accepts only regular files. If so, the `S_ISDIR` test after `stat` is redundant and I can drop it. I still need to confirm that in the finder itself before relying on it. I also need to check that an exact-case match is still preferred when several entries differ only by case.

Tests should cover these cases:
- a name given in a different case resolves to the on-disk spelling, with and without a folder part;
- a missing file returns -1;
- a directory with a matching name is not accepted;
- `ff_fsize` matches the file's real size.